In graph drawing, the mean and alarm lines beside the main series of scans are built with one point per point of the series. This is redundant for a flat level and costs work on long series. Each line should run from the series' first position to its last, gaps and drops included. The chart's bottom axis should still end at the series' last position.

Right now the test requires series 1 to 3 (the mean and the two alarm lines) to have the same point count as series 0, the main series. That means the graph code adds the same level value once for every point of the series. A level line is flat, so two points say the same thing. The chart supports a spacing on a series, and a spaced line with two points is already painted across its span, also flipped, in depth and zoomed. I will give each level line two points with spacing equal to the main series' count minus one, so its ends sit at the first and last positions.

The risk is the bottom axis. If the axis range were taken only from point counts, the level lines could shrink it or fall out of step with it. So the test should pin three things for every case. Each level series has exactly two points. Its spacing equals the last position. The bottom range max equals the last position, including for series with gaps and drops. A series of a single point would give spacing zero, which probably needs a look.